When a Cal3D model file can't be opened, VoRenderImage::LoadCal3D returns early without saying anything, so the model just fails to appear and nobody knows why. The missing file should be reported the same way other loaders now report missing or refused assets, so broken content can be found quickly.

Right now LoadCal3D creates the CalCoreModel, asks the app for an input stream through OpenFileStream, and if the stream is null it simply returns. Nothing records which model was requested, so a typo in a path or a missing archive entry leaves a silently empty render image. The sound engine start-up is getting the same treatment, with VO_LOG_MISSING for absent banks and VO_LOG_REFUSED for banks that load but aren't usable. So I'll include the loader-log header here and call VO_LOG_MISSING with a "Cal3D model" category and the requested name before returning. Using the shared macro instead of a hand-written VoLog line keeps the wording consistent across asset types.

Only the null-stream case gets a message. Reading the ini and parsing the scale stay as they are. Whether bad or partial Cal3D data should get a "refused" entry is a separate question I'm leaving alone. The early return still happens after CoreModel is allocated, as before. A test should ask for a model name that doesn't exist and check that exactly one missing-asset entry naming that file is logged, and that the function still returns without a crash.